The tables that turn tracking capability and status masks into readable words spell each bit as a bare hex literal such as 0x10 or 0x2. Nothing ties these numbers to the runtime's definitions. Readers can't tell what they mean, and a mismatch would go unnoticed. The tables should name the runtime's own flags.

Right now TrackingCapWords pairs 0x10, 0x20 and 0x40 with "Orientation", "Mag Yaw Correction" and "Position". TrackingStatusWords pairs 0x1 and 0x2 with "Orientation" and "Position". These are hand-copied values. Besides the word each is paired with, the only hint of their meaning is the comment above each table saying which field it applies to. If I misread a header or the runtime renumbers a flag, the words silently stop matching the bits. I plan to include runtime/ovr_api.h and use the runtime's names instead: ovrTrackingCap_Orientation, ovrTrackingCap_MagYawCorrection and ovrTrackingCap_Position for capabilities, and ovrStatus_OrientationTracked and ovrStatus_PositionTracked for status.

I'll keep the FlagWord arrays and their order as they are, so the wording and order of the output should not change. The tables are constexpr, so the enumerators have to convert to FlagWord's mask type in a constant initializer. If they are unscoped enums, that should be fine. The header must also build cleanly wherever this file is included. A test should check that each named mask still produces the same comma-separated text as before.